When GPS positions are written to photos, a photo that already has a position only in its own embedded XMP, with no EXIF GPS, is not treated as already located. It gets written over as though it had no position. Photos whose XMP carries both latitude and longitude should count as holding a position, like EXIF or sidecar data, so their existing coordinates are respected.

Today HoldsPosition looks at three places. It checks the photo's EXIF latitude and longitude through metaData.ReadExif. When there is a separate sidecar handle that differs from MainHandle, it checks that sidecar's EXIF and its XMP. The main image's own XMP is never consulted. A JPEG or TIFF tagged by another tool that writes only Xmp.exif.GPSLatitude and Xmp.exif.GPSLongitude therefore looks unlocated. I want the main handle's XMP checked right after EXIF, and before the sidecar early-return. That placement matters, because otherwise photos without a sidecar would never reach the check.

The sidecar code already does the XMP pair check inline, so I'll pull it into a small XmpHoldsPosition helper taking a TImageHandle and reuse it for both handles instead of duplicating the lambda. BothPresent still requires both values, so a lone XMP latitude must not count. Tests should build photos with XMP-only GPS, expected to be treated as positioned, and with XMP latitude only, expected not to be. Each case should go through the normal run and the XMP position checks in the test harness.